The help text that `vrx4-cli --help` prints no longer matches what the tool does. It lists only *.hex and *.mot program files. It says nothing about how signals are handled, about refusing the same unit twice, or about the project, output and record checks made before a job starts. It does not describe what the JSON output and record lines contain, and its exit-status table is incomplete. Operators and scripts depend on this text to interpret statuses and records, so it needs to describe the current behaviour accurately, including statuses 129, 130 and 143.

Today `usage()` returns a single raw string literal delimited by `R"(` and `)"`. Several parts of it fall short. The program section names only Intel HEX *.hex and S-record *.mot, even though the read section in the same text already lists the wider set: *.ihx, *.ihex, *.s19, *.s28, *.s37 and *.srec. The --record description gives a short field list. The exit-status table stops at 6 with a loose note about convert and checksum. Signals are not mentioned at all. The command-line behaviour has moved on, and the help is what users and scripts read to understand statuses and record lines, so it has to catch up.

I am bringing the text in line with the behaviour in place. The program synopsis gains `--format hex|srec`. The FILE description lists the same extensions as read and says that --format has to agree with the file name, because the unit keeps that name. The project form says its program file follows the same rule as FILE, and that a project selecting no device is refused. Read now checks that OUT can be written before it starts. The gang paragraph says the files are checked once before any unit starts, and that naming the same unit twice is refused. --table is refused for program, read and info, because those commands use the table beside the program, as the unit's own check does. I will confirm each of these claims against the code that implements it before writing it down. The help must not promise anything the tool does not do.

The largest additions are --record, the exit statuses and signals. For --record I list every field: time, started, ended, job_id, gang_id, tool_version, host, unit path and serial, firmware and target versions, device, file, SHA-256, "Check Sum :", operation, blocks, result, status and duration_s, plus phase and reason for any result that is not Pass, and signal after an interrupt. I also state that the record file is opened before the unit hears anything, because that decides whether a job starts at all. The exit table grows to cover 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. It widens the meaning of 2, 3, 4 and 5, for example a fetch that fails after a passed Read returns 5. It states that every status other than 0 comes with a message. A new Signals paragraph describes stopping during the send and during the operation, the "interrupted" record line, ending with 128 plus the signal, what a second signal does, and the gang's wait of at most 20 s.

There is one mechanical trap. The new status-5 line contains `Pass)")`, and the text `)"` inside it would end an `R"(` literal early, which would fail to compile. I could escape it or reword it, but the exact quoted result text is the point of that line. So I change the delimiter to `R"help(` … `)help"`, which cannot appear in the prose.

Other places probably need updating too. Any README or man page that copies this text should change with it. A test that compares the whole usage string, or particular lines such as the exit codes, needs its expected text updated. I will check whether the convert and checksum statuses are still described correctly, since the old line saying they end with 1 goes away and the JSON option now says it also covers them.

Tests should pin down a few things. `--help` prints text that starts with "Usage: vrx4-cli COMMAND" and ends after the Signals paragraph without being cut short; this guards against the delimiter problem. The text contains the status lines for 129, 130 and 143. It also contains the fetch-failed line exactly as it is quoted. Where possible, one or two claims should be cross-checked against behaviour: the same unit given twice ends with 2, and --table used with program ends with 2.